The constructor of TFsCtrlForm builds each control by hand. It creates the control, then sets its name, bounds and caption or text in separate statements, and the order differs from one control to the next. The other forms are moving to one shared way of making a named, placed control, and this form should follow. The aim is that each control here is declared in a single readable step, with the same names, positions, captions, initial text and behaviour as today.

At present the label lambda, GoodsBox, the two up-downs and Image1 each go through Make<T>() and then set Name and SetBounds, and the labels and GoodsBox also SetCaption or SetText, one at a time. For labels and Image1 there is also an explicit SetAutoSize(false). The project now has a ui::Add helper with overloads: one takes a caption or text and full bounds, one takes only bounds, and a shorter one takes only a position so a label keeps its fitted size. The event-server debug form is dropping its private Add template in favour of it, and TDbgFm and TGameDialog are moving to it as well. I will use the same helper here so the forms share one construction path instead of repeating it.

Order matters. The old local helper set the caption before the bounds so that a label's fitted size does not win over the given width. I keep SetAutoSize(false) on labels, now called after the helper, so the fixed 14-pixel-high strips stay fixed. I need to check that switching auto-size off after bounds are set does not change the size. For GoodsBox, "0" passes through the caption slot, so I have to confirm that ui::Add sends that to SetText for an Edit. For Image1 I stop calling SetAutoSize(false), as TGameDialog does. That is probably fine only if ui::Add or the Image default already leaves auto-size off, and I still need to check which. The up-downs keep Min, Max and OnClick set afterwards, and the name still comes from comparing the loop pointer.

A test should build the form and look up GoodsBox, GoodsUD1, GoodsUD2, Image1 and the labels by name. It should check their bounds, GoodsBox's text "0", the label captions, and that Image1 is still kGraphWidth by kGraphHeight after a picture is assigned.